Late faults are proposed too often. When a kept assignment already mispredicted a measure at the step before, that same discrepancy makes the late-fault pass suggest its faults again at the following step. A discrepancy the assignment already had is not news, and any fault it points to would have been proposed then. Only discrepancies that are new at this step should drive late-fault proposals.

Right now addLateFaults calls suspicion(base), which counts every measure whose residual is above kDiscrepancy. It walks the causal graph from those measures and raises the level of the mode variables they reach. It does not ask whether the parent assignment already had that discrepancy at step − 1. So a persistent mismatch keeps nominating the same faults at each step. I want a per-measure filter: a column counts only if the parent's own prediction met the measured value at the step before. That means the residual then was within kDiscrepancy, computed the same way, as |measured − predicted| divided by continuous->deviation. A column the parent did not predict (NaN) or that was not given before counts as fresh. So does every column when there is no evidence row at that time.

I'll give suspicion an optional columns mask that defaults to NULL, so other callers behave as they do now. I'll build the mask in a scratch vector on the Diagnoser so the per-measure buffer is reused rather than reallocated. kDiscrepancy moves from the anonymous namespace to the header so both files use one threshold. A test should show that a discrepancy present at two consecutive steps proposes a late fault only once, and that a discrepancy new at this step still proposes one.